Bulk writes through the SQLite path are slower than they should be, and the cost is in binding values. Every value of every row passes through SqliteStatement::bind. For the most common types, ints, doubles, strings and dates, it converts the value and makes temporary copies before handing it to SQLite. A date becomes a QString and is then re-encoded to UTF-8 for each row. Large inserts should spend their time in SQLite, not in per-value conversion. The values written and the bind results must stay exactly as they are today.

Today bind() takes the variant's type id and switches on it. The Int, Short, UShort, UInt, LongLong and Bool cases all go through value.toLongLong(). Double and Float go through value.toDouble(). QByteArray is copied out with toByteArray(). QDate is formatted by sqliteDateText into a QString, which bindText then narrows into a per-parameter QByteArray kept in m_text and binds as SQLITE_STATIC. A QString value probably falls to a later case that also copies it through conversion. Each of these conversions is small, but a bulk write runs them for every cell, and the date path does double work: it builds UTF-16 and then turns it back into ASCII.

I plan to read the common types straight from value.constData() once typeId() says what is stored. Int, LongLong, Bool and Double each get their own case that dereferences the stored value. Short, UShort, UInt and Float are rarer and stay on the converting calls. QString gets its own case that hands the stored string to bindText without copying it. The blob case takes a const reference instead of a copy. It is still safe to bind it as SQLITE_TRANSIENT, because SQLite copies the bytes itself. The null check stays first, since rows carry nulls as invalid variants, and isNull() is only asked of valid ones.

Dates are the bigger win. I am splitting the buffer management out of bindText into a textBuffer(index, size) helper. It grows m_text to at least index entries, resizes that parameter's QByteArray to at least one byte, and returns its data pointer. bindDate then asks for kIsoDateLength bytes and lets isoDateAscii write "yyyy-MM-dd" directly into them. The result is bound as SQLITE_STATIC, just as bindText does, because the buffer lives in m_text until the slot is reused. When isoDateAscii refuses the date, for an invalid date or a year outside 0 to 9999, bindDate falls back to bindText(index, sqliteDateText(date)). That keeps the old toString output for those cases.

The fallback has a subtlety: it re-enters textBuffer for the same index and resizes the same QByteArray. That is fine, because bindDate no longer uses the earlier pointer. The index < 1 check has to come before textBuffer in both callers, since textBuffer indexes m_text[index - 1]. In sqlitevalues, sqliteDateText is rewritten to use isoDateAscii and QString::fromLatin1. This probably also needs kIsoDateLength and isoDateAscii declared in a shared header, so they should be checked there.

Direct constData casts are only correct when the stored type is exactly the one the case names. Since the switch is on typeId(), that holds. A custom type such as Currency must keep reaching whatever later case handles it, not be mistaken for a double. The Bool case writes 1 or 0, which matches what toLongLong gave before.

Tests should bind each fast-path type and read the values back, including negative and large LongLong values, true and false, empty and non-ASCII strings, and empty byte arrays. Dates need coverage of a normal date, year 0, year 9999, a year beyond 9999, and an invalid QDate, comparing the stored text with the previous output. It is also worth binding a date to one parameter and then rebinding the same index with a longer string, to confirm the reused buffer is resized correctly.